Restoring a Vasprun state from bytes that did not come from our own writer can build a record the rest of the code cannot cope with. Texts are taken without checking that they are UTF-8. Array shapes are only checked against the value count, so stride overflow or the wrong fixed columns (energy and occupancy pairs, say) get through. Arrays are borrowed in place even when their owner may still change them. Every array is also taken before we know the header is a state at all. A restored state should be refused, with a clear reason, unless it holds what a parsed record would.

Today `read_state` calls `take_arrays` first and only then checks magic, version, length and checksum. Any buffer that comes with a release callback is borrowed in place, as long as it is little-endian and aligned. Otherwise it is copied byte by byte. The checksum for each array is taken from `a.bytes` before the copy. If the caller's memory can change, the checksum and the values the record holds can then disagree, and a borrowed array can change under the record after it is read. I'll borrow only when `a.immutable` is set. For a copy, the checksum will come from the copied bytes, so it always describes what the record owns. The copy becomes a `memcpy` followed by a byte swap on big-endian machines. It also reserves its own mapping for large arrays.

The record checks are now a private `consistent` overload set in this file, and they are too weak. For `DenseArray` the check only asks whether the product of the extents can be computed without overflow and equals the data size. Its users turn those extents into NumPy strides in bytes, so a shape with a zero extent can hide an overflowing stride. Nothing ties the last axes to the two columns that `band_edges` reads either. Rather than extend the overloads here, I'll have each record state its own assumptions as a static `mismatch` that returns a reason, and call it through `mismatch_of`. The rule then lives beside the fields, covers the parser's records too, and gives the error a readable cause instead of just a path. `DenseArray` gains fixed trailing extents in its type, so `to_python`'s template and the `take_dense` call sites have to follow. The `FloatRows` offsets check leaves this file, so I still need to make sure `FloatRows` states it as its own `mismatch`.

Texts get validated with `is_valid_utf8` when they are read, and fail with their own message. Anything that later becomes a Python `str` would otherwise break or mangle there, far from the cause.

Ownership needs care once the order changes. With the header checked first, a bad header must still release every owner it was given, so I'll add `release_owners` for that path. Inside `take_arrays`, a small RAII holder releases the owner unless a borrowed array took it over. That also covers an allocation failing partway through a copy. Reserving `arrays` and `crcs` up front keeps the loop from reallocating while owners are held.

For the error text, a mismatch sets `problem_` while `where_` may be empty for the top-level record. The current formatting would then print "(at )", so the empty path needs its own case. In `band_edges`, an array whose shape contains a zero extent other than the first still passes the value-count check with no values. The spin loop would walk nonexistent values, so it should walk nothing when the data is empty.

Tests should cover a header with bad magic (refused, with every owner released), a text with invalid UTF-8, and a shape whose byte stride exceeds the largest `ptrdiff_t`. They should also try an eigenvalue array whose last extent is not the fixed one, and a mutable buffer that must come back copied rather than borrowed. Finally, an eigenvalue array with no values but a nonzero first extent should give default band edges, and a record-level mismatch message should carry no empty "(at )".